The zip reader's public interface sits in the global namespace, and its option enums are plain unscoped enums. Their enumerators (Prompt, Always, Never, mmNone, izAssumeBad, ByName and the like) leak into every file that includes the header. They can collide with other names and convert silently to int. The reader, its interaction interface, its errors and its option types should all live in the project's archive namespace, and the options should be strongly typed so callers must name them explicitly. Behaviour, defaults and error messages must stay as they are. The test suite and the fuzz harnesses must build and pass against the cleaned-up interface.

Today the reader header only forward-declares TDecodeBuffers inside namespace archive and then closes that namespace. After that it declares TUZOverwriteMode, TIncompleteZipMode and TMultiMode as plain enums with an int base at file scope, and TZipReader itself is global. The implementation file defines its members at global scope too, and reaches into the namespace only where it needs something like archive::TDecodeDriver. Callers therefore write bare TZipReader, Prompt, izAssumeBad and mmBlocks. The tests and fuzzers qualify nothing.

The problem is the unscoped enumerators. Words like Prompt, Always and Never are generic, and every includer gets them. A second enum anywhere with an Always, or a macro of that name, breaks the build in a confusing way. They also convert implicitly to int, so a mode can be compared with or assigned from an unrelated integer without complaint. Having the reader sit half inside and half outside archive is also inconsistent.

I could just wrap the existing declarations in namespace archive and leave them unscoped. That stops the global leak but keeps the implicit conversions, and code inside archive would still see bare Prompt. I could instead rename the enumerators with longer prefixes, but that touches every use for only part of the gain. I'll do both things together: move the whole header into archive, and make the three enums enum class. I'll keep the enumerator names unchanged so the mapping is obvious, even though the iz and mm prefixes become redundant once they are qualified. Tests and fuzzers refer to TZipSortMode::ByName, and the implementation to TSeekOrigin::soBeginning, in scoped form, so those enums probably need the same treatment where they are declared. That still needs a look. The in-class defaults become TUZOverwriteMode::Prompt, TIncompleteZipMode::izAssumeMulti, TZipSortMode::ByNone and TMultiMode::mmNone, so the values themselves don't change.

In the implementation file I'll open namespace archive around everything, including the anonymous namespace. Then every use inside has to spell the enum type: the GetMultiMode() != TMultiMode::mmNone checks in ReadArchive, RunExtraction and LocateData, the OverwriteMode tests in PrepareTarget, and the Seek origins. Existing archive:: qualifiers become redundant but harmless. What I have to hunt for is any place that leaned on the int conversion, such as a switch over an int, arithmetic on a mode, or the stored-form loading that the loading_ member hints at. Those will stop compiling and need explicit casts. That is the point, but each one deserves a check. The fuzz harness that loops over both incomplete-zip modes with a braced list needs the element type written as archive::TIncompleteZipMode with qualified enumerators. Interaction subclasses and callback lambdas taking TZipReader& must name archive::TZipReader.

The exception types the tests catch (EListError, EFOpenError, EUserCanceled, EIncompleteZip, EBadZipFile, and EZipError in the fuzzers) have to resolve under archive as well. If any of them is still global, it needs to move with the rest. TZipInteraction likewise.

For tests, the reader suite should keep every behavioural assertion as it is: construction defaults, sort orders, range-error texts, the cancel messages, and the incomplete-zip handling through both the property and the OnInCompleteZip event. The only change is to use qualified names. ConstructionValues is the one that pins the defaults, now compared against the scoped enumerators. Since EXPECT_EQ on an enum class needs no int conversion, those comparisons keep working. The suite as a whole then confirms that the move changed names and nothing else.